Dropping an arrangement file on the main window always asks "File/Open" with only OK and Cancel, even when nothing is unsaved. The user also cannot save the current work first. The question should come only when there are unsaved changes, and it should offer Save, Discard and Cancel, as closing the program does. Save stores the work and then opens the dropped file. A second problem: a drop from a file manager while pictures are still being added starts another load mid-way, so two loads mix. Such a drop should wait until the add has finished.

Today, when `DropFilesOnWindow` gets a list that includes an arrangement file, it always puts up the "File/Open" message with OK and Cancel. OK replaces the current arrangement. Cancel keeps it. The question comes even when the undo stack is clean and there is nothing to lose. With only two buttons, the user who wants to keep their work has to cancel, save by hand and drop again. The close prompt is moving to `Dialogs::SaveDiscardCancel` with a Discard answer. The drop question should use the same rule and the same buttons, so both ways of losing work behave alike.

The answers then have clear meanings. With no unsaved changes, the file opens without a question. Discard opens it. Cancel leaves the current arrangement with both pictures. Save goes through the normal save path, which asks for a file name if the document has none, writes the file and then opens the dropped one. One edge case is worth care: if the save is abandoned or fails, the dropped file probably should not open either. The question should also share its logic with the close prompt rather than being a second copy of it.

The second problem is about timing. `AddPictureFiles` reports `progress` while it loads, and the event loop probably runs during that so the window stays responsive. A drop from a file manager arriving then would reach the drop handler and begin opening an arrangement while the add is still writing pictures into the same records. I see three choices: reject the drop, abort the add, or keep the drop and deliver it once the add has ended. Rejecting loses what the user asked for, and aborting throws away work they already started. Holding keeps both, so the plan is to catch such drops where the application filters events, keep them on the form, and replay them after the add returns, probably through the event loop rather than inside the add's own call chain.

Holding affects a few other places. The form needs a place to keep waiting drops that a test can reach to count them. The add path has to trigger delivery when it finishes. The delivered drop then goes through the same question as any other drop. Because the add leaves unsaved changes, that question will be asked.

For the drop question, the test becomes data-driven over whether there are unsaved changes and which answer is given. The clean case calls `setClean()` on the undo stack after adding the pictures. The recorder's `saveFile` handler returns a path, and the test removes that file first, so after the drop the file exists only when the answer was Save. The test checks the number of messages, the caption, the buttons and the final picture count.

For the held drop, the test builds a `QDropEvent` inside the first `progress` signal and hands it to the form, which must accept it. When `AddPictureFiles` returns, the test checks that it reported 3, that exactly one drop is waiting, that there are three pictures and that the document still has no file name. Then, with Discard as the answer, it waits until the document's file name becomes the dropped file and the picture count is back to 1. That shows the drop came after the add ended and not inside it.